The benchmark for the play loop times only the whole pass: one UpdateGame tick plus one RenderGame frame on a busy room. When that number moves, there is no way to tell whether the game logic or the drawing is responsible, or how the drawing compares with the bare cost of touching a full framebuffer. We want the drawing of one play frame measured on its own, on the same busy room and the same walking player. We also want a simple reference cost for moving an 800 × 600 framebuffer, so the three figures from one run can be read against each other.

Today BM_PlayPass does all of its setup inline. It switches to the headless backend, resets it and the globals, builds the busy room, and sets the viewport to 16, 0, 768, 600 with origin 16, 0. It then holds the right key down. Each iteration it flips the key when Player->X passes 640 or drops below 60, runs UpdateGame, runs RenderGame(1), and forces Game->State back to 26. So the only number it produces mixes tick and frame together.

DrawPlayFrame already exists as the routine that paints one play frame. It renders the back, the decoration, the blocks, the exit door and so on. RenderBack now takes the room's column and row offsets and the world theme, the same arguments RenderBlocks gets. The caller changes in PauseLoop and DrawPlayFrame look consistent with that. I still need to check that nothing else calls RenderBack the old way. Calling DrawPlayFrame directly is the cleanest way to isolate drawing. RenderGame also carries the state handling that the flag switches around.

I don't want to copy the setup, so I will pull it into a helper that ends with the right key pressed. The corridor turnaround becomes a second helper that takes the current key by reference, and both benchmarks use it. The drawing benchmark never calls UpdateGame, so the player never actually moves and the turnaround never fires. That is harmless: it still draws a fully populated room every iteration, which is the point. I keep the call anyway so the two loops stay parallel. Keeping the tick out is the whole purpose. Running the tick but not timing it would need pause and resume timing, and that adds noise at this scale.

There is a risk that the compiler could treat the drawing as dead. DrawPlayFrame writes into the back buffer through global state, so it is probably safe. Even so, feeding one pixel of media::BackBufferPixels() to DoNotOptimize is a cheap guard. The copy benchmark is a plain memcpy between two vectors of media::Pixel sized 800 × 600. It uses DoNotOptimize and ClobberMemory so the copy is not elided. I need cstring and vector for that. It deliberately touches no game state. Each game benchmark still calls ResetGlobals at the end so later benchmarks start clean.

The header comment should say the three are meant to be compared within one run, because the machine may be busy. The numbers are not pinned; what matters is that all three register and run. The busy room should be identical for the pass and the drawing benchmark, since both go through the shared setup.